Several texts of the main window still show only in English, whatever language file is loaded. These are the link check's column titles, its progress text, its site-folder prompt and its summary. Also affected are the messages offering to recover unsaved work, and the questions asked when another program changes or deletes the project file, including their buttons. Translators should be able to supply these texts in Lang.ini. Language files written before this, including those that end at the link check's first entries, must keep loading as they do now and keep English for anything they lack.

Today MainWindowLaterTexts holds six steps, lines 94 to 99, which cover the link check's two menu entries, its window caption, the online checkbox and two buttons. The comment on it says a file is read while it has these lines, so an older file that ends earlier still loads with English for the rest. Everything else the link check, recovery and disk-change code shows is hard-coded, and that is why those texts never translate. The MainText enum has no entries for them.

I'll add enum values for the new texts and give them lines 100 to 116, placed strictly after 99. The numbering of existing lines must never move, or every translated file written so far would be misread. I'm writing that rule into the comment. The results list has three columns, so listResultsHeader takes three steps with entries 0, 1 and 2, just as the list-entry texts use an entry index. One shared button set (Reload, Save anyway, Keep mine, Cancel) serves all three disk questions rather than a set per question.

Only the column titles belong to a control on the form, listResults. They need a setColumnTitle helper for the QTreeWidget header, and it should throw if the column index is out of range. Every other new text has no control, so controlName returns null for it and applyMainWindowTexts hands it to the fields callback. I'll restructure that function to branch on a null name first instead of listing VersionText, TitleText and Message as cases. In TForm1::ApplyLanguage, each text goes into a Texts struct that the link check, the recovery keeper and the project files each hold. Their defaults stay English. Messages with placeholders such as %1 or a line break are decoded the way the help text is, so \n becomes a real newline.

The test should show that a 100-line file still ends at btnSiteFolder with L99. It should also show that a 117-line file loads cleanly and ends at btnCancel with L116.